On X11, windows of apps installed from the carried app bundles are not tied to their desktop entries. The desktop cannot match a running window to its entry, so the taskbar or dock probably shows a generic window instead of the app's icon and name. Each generated entry should let the desktop make that match.

Today desktopEntryText builds each entry with Name, Icon, TryExec, Exec, Terminal=false and the Categories. It ends with StartupNotify=false, which is set because a start handed to an already running copy shows no window. Nothing in the entry names the window class. On X11 the desktop matches a window to an entry by the window's class, and the program's window carries the app's name as that class. So I will append a StartupWMClass key with the app name. I pass the name through escapedValue, like the other values, so that odd characters stay valid in the file. I keep the new key after StartupNotify and end it with a newline.

The InstallAppsTest case that checks the full entry text compares it exactly, so its expected string must now end with StartupWMClass= followed by the name and a newline. The test names have no special characters, so they need no escaping there. Whether each installed program really sets its class to its name still needs a check on the program side.